When a network scan starts, no progress is reported until the first machine finishes, so nobody can see the total. The progress should show 0 of N as soon as the machine count is known. The console bar should also stop repeating the status pane's "Processing Machine: " prefix.

Right now the scan threads set `total_` once the enumeration has counted the machines. This happens in `LoadDataSetThread` from `MachineCount()`, and in the specific-domain and IP-range threads from `names.size()`. Even so, the first progress update only goes out after a machine has been processed, so the first percent the view gets is 25 for four machines. I want each thread to call `postProgress()` right after `total_` is set. That gives an initial update with done at 0 and the full total, before any deleting or walking starts. The domain and IP-range threads already return early on stop requests nearby, and it seems right for them to post the count even when a stop comes next.

The existing test looks at the first progress entry and expects 25. It should now check that entry 0 has percent 0 and total 4, that entry 1 has 25, and that the last entry still has 100 with done at 4. The console bar adds the status text after the counts. Since the bar already says "computers", I strip the leading "Processing Machine: " when it is present and only then apply the 60-character cut.